When a grown-up approves a link, such as the mail address or a web page, and the computer has no browser or mail program that can open it, nothing visible happens. The grown-up is left wondering whether the click did anything. The program should say that the link could not be opened and show the address, so the grown-up can type it in themselves.

Today openLink runs the grown-up gate and then hands the URL to the link opener. When that opener returns false, there is no path back to the user. I plan to add a failure hook next to setGrownUpGate in the link service. The shell then wires it to an information message box with a new LinkNotOpened number. The text ends with a line break followed by the address. For mailto links it shows url.path(), the bare e-mail address, and for everything else the display string. That is why informationMessage needs an extra-text argument, and showInfoMessage probably has to pass it through, which still needs a look. I use a hook rather than having the service show a dialog itself, because that keeps the service free of widgets, just as the gate already is. The owner is the active modal widget, if there is one, and otherwise the main window.

The test replaces the opener with one that always fails. It answers the grown-up dialog correctly and opens a mailto link. It then checks that the modal sequence is exactly GrownUpDialog followed by MessageBox, and that the last message contains a line break followed by the address.